Device matching today uses only bus, port number and address. Two routers behind different hubs can share all three and be confused with each other. A router that re-enumerates within one poll can also go unnoticed. Identity should follow the full USB port path, so hotplug add and remove sees real changes.

Right now sameDevice compares bus, port, address and role. The entry is filled in getKVUSBDeviceHier from libusb_get_bus_number, libusb_get_port_number and libusb_get_device_address. The port number is only the last hop. Two routers on equal-numbered ports of different hubs on the same bus differ only by address, so the identity is weaker than it should be. I'm adding a UsbLocation held on the entry and built with UsbLocation::of(dev). A new setLocation fills location and also mirrors bus, port and address, so print and older callers keep working. sameDevice then compares location, port and role. This matters more now because slotDeviceChanged is moving from comparing list sizes to comparing sets with sameDevice.

copyFrom has to carry location as well, or a copied entry never matches its source. The test simulation needs libusb_get_port_numbers, and there every device hangs directly off its root hub. A test should check three things. Equal locations with the same role match. A different address or port path does not match. An entry copied with copyFrom still matches the original.